A message bar is placed once, when it appears. If the bottom navigation then shows, hides, moves or resizes, the bar stays where it was. This happens when a tab's layout runs late, or when a pushed screen is popped. The bar then overlaps the navigation or floats at the wrong height. Every message in a window should sit in one consistent place, just above the navigation when one is visible and otherwise above the window's bottom edge.

Right now MessageBar::place() computes the bottom from the window height minus kMarginBottom. It looks for a visible BottomNavBar among the window's children and floats above it. But place() runs only when the bar appears and probably when the window resizes. So a bar shown before the content layout positions the navigation keeps a stale spot. The same goes for a bar shown while a pushed screen hides the navigation: it stays at the window edge after pop() uncovers the navigation.

The navigation is what changes, so I'll have BottomNavBar::event() react to Show, Hide, Move and Resize. It calls into a static MessageBar::followBottomEdge(window) that re-places the current bar, if there is one. The alternative is an event filter on every nav from the bar's side, which is heavier, and a bar made before the nav exists would miss it. The new method goes in the header, and the class comment states the one-place rule. For tests I'll build a Navigator-based tab window and cover three cases. The first is a bar shown from a tab. The second is a bar shown before the window appears. The third is a bar from a pushed screen: it sits at the window edge, then moves above the navigation after pop.